Sorting with the default collation builds weights for every UTF-16 code unit up front, and doing so loads the Unicode character database, even when the text being sorted is plain ASCII. Simple sorts pay that startup cost for nothing. The collation order must not change.

Right now `WeightTable()` fills every entry but unit 0 on first use, calling `WeighCharacter` for each. Each call asks `KTUnicodeDatabase::GetCategory` for the general category, so the first `MakeKey` call of any sort forces the whole database to load and weighs tens of thousands of characters that most sorts never see. I'll weigh each code unit lazily, marking the ones already done in a bitset. Unit 0 keeps its default weights, as before. I'll also route the category lookup through a new static `KTCollation::CategoryOf`, which answers from a built-in table below 0x80 and only falls back to the database above that. The cheaper alternative, lazy weighing with the database still consulted, would fix the bulk cost but would still load the database for ASCII-only input.

The risk is the hand-written table drifting from the database, because that would silently change sort order. So the test walks every code point 0 through 0x7F and compares the table's category string with `GetCategory`, printing the code point on any mismatch. The existing ordering tests should still pass unchanged.